A layout file that begins with a UTF-8 byte order mark is handled wrongly. Many editors on Windows save INI files that way. On load, the first section is not recognised, so its settings are lost. On save, the old layout block is not fully removed and a second one is written after it, which leaves two "[Layout]" sections in the file. The layout code should read these files by the same rules as the platform's INI reader, including the first-section-wins and first-key-wins behaviour. Saving should rewrite the owned sections in place and keep the mark, the CR LF line endings and every foreign section intact.

Today this file carries its own small INI parser. `splitLines` cuts the text at each newline, and `sectionOf` trims spaces and tabs and then needs the line to start with '['. `LayoutReader` uses the two to build its sections, and `SaveLayoutToIni` uses them to drop the sections `isLayoutSection` owns. For a file that starts with a byte order mark, the first line begins with the mark's bytes and not with '['. So `sectionOf` returns nothing for "[Layout]": the reader never opens that section, and the saver never starts skipping. The header and its keys survive into the kept text, skipping only begins at "[Item0]", and a fresh "[Layout]" is then appended. The result is the duplicate section.

I could teach `sectionOf` to strip a leading mark, but that patches one symptom of a second parser that drifts from the platform one. The comment on `LayoutReader` already claims it behaves "as the platform reader does". The honest fix is to call the platform's INI helpers directly: `iniSectionNames` for the count, `iniEntries` for section/key/value triples, and `iniEraseSections` for the save path with `isLayoutSection` as the predicate. Then `sectionOf` and `splitLines` go away. I still need to confirm that those helpers skip a leading mark and keep it in the erased output, which the new test relies on. I also need to check that they strip quotes around values and skip ';' and '#' comments the way the hand-written loop did. Otherwise, quoted captions in existing files would read differently.

The reader must keep first-wins semantics on top of a flat stream of entries. I will track the current lowercased section name and a map of names already seen. When the section name changes, the new run is taken only if the name has not appeared before. Within a taken run, `try_emplace` on the lowercased key keeps the first value of a repeated key. The section count comes from the size of `iniSectionNames`, so it still counts every header, duplicates included, as the old increment per header did.

With whole lines no longer passing through `trim`, its stripping of trailing '\r' and '\n' is no longer needed. It can go back to trimming only spaces and tabs for its remaining callers, which I will check. The CR LF detection in `SaveLayoutToIni` works on the raw data, and the rule that adds a trailing end-of-line to non-empty kept text that does not already end in '\n' stays as it is. Because the erase helper works on the original text, CR LF in the foreign sections should pass through untouched.

Edge cases to keep in mind: a file with no sections at all, a first section that is one of ours, mixed-case section names (hence `lower` on both section and key), and a later duplicate "[Layout]" whose keys must not override the first.

The test should write a file with the mark, CR LF endings, a "[Layout]" with `ItemCount=1`, an "[Item0]" with a caption, and a foreign "[Settings]". Loading must yield one item captioned "A". After saving, the text must begin with the mark followed directly by "[Settings]\r\nX=1\r\n[Layout]\r\n", and "[Layout]" must occur exactly once.